The error-ellipse tests each carry their own copy of helpers that other test files also define. These include the list of constrained validation networks, a small routine that creates an empty listing, hand-written loops that copy matrices into Eigen, and a text search that pulls numbers out of `expected.json`. The JSON search is fragile: it finds a key by position in the text rather than by structure. The uncorrelated-block test also repeats the same four checks by hand. I want these tests to use the shared test support so that every step's tests read validation data the same way. The tests must check exactly what they check now.

Today the ellipse test file defines `kConstrainedNetworks`, `JsonNumber` and `NewListing` locally. The statistical-analysis tests keep their own copy of the same network list and `NewListing`, plus an `IndexOf`. The hyperellipsoid and reliability oracles each copy `s.A`, `s.P` or `s.Qxx` into Eigen element by element with 1-based loops. `DifferenceCovariance` does the same. So the same six network names and the same boilerplate live in several places and can drift apart. I am pulling all of it into the shared support headers: an eigen bridge for the matrix copies, step checks for the network list, line lookup and failure assertions, and the existing JSON value reader. The other test files move in step with this one.

The real weakness is how the validation test reads `expected.json`. It finds `"one_step"`, then `"points"` after it, then the text `"<number>": {`, and finally the first `"semi_major":` after that offset. If a point's entry lacked an ellipse, the search would silently take the next point's numbers. The tolerances lookup has a similar problem: it never checks that `"tolerances"` was found. I prefer indexing a parsed value by path, `json["one_step"]["points"][id]["ellipse"]`, over hardening the string search. It states the expected structure outright and no longer depends on key order. Whether a missing key in `JsonValue` produces a clear test failure rather than a crash still needs a look. The old `ASSERT_NE` guards go away, so that behaviour now carries the diagnostics.

The listing row lookup has a similar problem. `std::find(...) - lines.begin() + 4` gives `lines.size() + 4` when the header is missing, with no message. The shared `LineIndex` probably reports the missing line the way `IndexOf` did with `ADD_FAILURE`, so I use it here too. `DifferenceCovariance` keeps its Jacobian and the `Sigma0Sq` scaling. Only the copy of `Qxx` becomes `testing::ToEigen(s.Qxx, m, m)`. That helper must keep the 1-based to 0-based shift the loops did.

For `UncorrelatedBlocksLieAlongTheCoordinateAxes`, I turn the four hand-written blocks into a table of wide, tall, circle and point cases. The tall case keeps its `-0.0` off-diagonal on purpose, since that is part of what the test checks. The point case is the edge: the old code checked only its zero semi-axes, never its azimuths. The table marks it with `azimuthMajor == 0.0` and skips the azimuth checks, keeping that coverage exactly. The switch from `EXPECT_EQ` to `EXPECT_DOUBLE_EQ` for the zero axes accepts the same result. A `SCOPED_TRACE` of the a and b values tells the failing row apart, and both thresholds still run every row.

All six `NewListing(dir, s)` calls become `s.ListingFileName = CreateEmptyListing(dir)`, with a `using` for it. The validation loop iterates `testing::ConstrainedNetworks()` by `std::string` and loads through `ValidationProject(name)`. The path to `expected.json` is still built from `ValidationDir()`.

What the tests must pin down stays unchanged. Stored semi-axes must lie within the relative tolerance of the reference. Azimuths must lie within the gon tolerance. The Eigen oracle must agree with random networks. Table layout and error propagation keep their checks. For the shared helpers themselves, `ToEigen` must reproduce the old copies exactly. `ConstrainedNetworks` must return the same six names the local arrays listed.